When a script run in the SQL window hits a damaged database file ("database disk image is malformed"), the user only sees the error line in the results. Nothing leads them further. After such a run they should be offered an integrity check of the database right away, so the damage can be assessed.

RunText finishes a run inside a callback. It shows the run summary, refreshes the results with res_->LinesChanged(), and emits the ran event. It never looks at what the result lines say. A malformed-database error therefore sits in resultLines_ like any other message.

I want to scan those lines for the malformed-image text and then ask the user whether to check integrity. If they agree, an integrity report opens as a result window in the MDI area. I won't show the question box inside the callback itself, because the run may not be fully finished there and a modal box would nest inside it. Instead I post the question with a zero-delay QTimer::singleShot, with this as the context object. That way it goes away if the window closes first.

A SQL window can be without an MDI area, so I check mdiArea() before posting and again inside the lambda. That covers a window that gets detached in between.

Tests should pin down three things:
- a run whose output contains the malformed message brings up the question only after the run has ended;
- a clean run asks nothing;
- answering No opens no report window.